When a split conversion replaces an earlier, longer split, the old parts beyond the new count are deleted and reported as "removed". If one of them cannot actually be deleted, for example because a directory stands at that name, it is still reported as removed and the run ends successfully. The new set then sits beside a leftover part that a reader would take for one of its own. The report should name only the parts that are really gone. Each part that could not be removed should be reported as its own failure with the reason, and the run should exit with a failure status.

Today TConversionJob::Commit gathers the stale parts of every TStaleRun into one list and hands it to FPending.Commit. That call returns nothing. Further down, TTemporaries::Commit calls FileApi().Remove on each name and ignores the result. ReportStaleParts then assumes every part in a run is gone. It prints either a single "removed X" line or a range, "removed A to B, N parts of an …". Run returns Converted unless the conversion itself failed. So an unlink failure is dropped silently, and the user is told something false.

The fix is to carry the failures back up. TTemporaries::Commit takes an optional out-list and records each name whose removal fails, with errno, falling back to EIO when errno is zero. TPendingOutput::Commit returns that list. I keep the remove step where it is, after the renames, rather than refusing the whole commit over a file that merely could not be unlinked. By that point the new set is whole and correct, and undoing it would lose good output. Only a file another program holds open on Windows, which CheckReplaceable detects up front, stops the set before any rename. So the job sees two outcomes: a commit that throws, or a list of unremoved names to report.

In ReportStaleParts I pass the unremoved list in and filter each run down to what is really gone. If nothing is left, the run prints nothing. If the filter has opened a gap, the run is no longer a contiguous range, and "rec-3 to rec-5, 3 parts" would be wrong. So whenever the filtered count differs from the run's full count, I print each remaining part on its own line. Otherwise the single-line and range forms stay as they are. Each unremoved part then gets its own line, "Unable to remove X, a part of an earlier split", with the reason added by WithReason. I print that even under Quiet, because it is a failure, not progress. A new FLeftStale flag is set when the list is non-empty, and Run turns it into TOutcome::Failed while keeping the converted output.

A test should pin this down. Split a 5000-record recording into parts, put a directory where rec-4.txt was so it cannot be unlinked, and re-split a 2000-record recording. The expected stderr is exactly: removed rec-3, removed rec-5 (each alone, since the gap breaks the range), then the "Unable to remove … (Is a directory)" line. The exit status should be 1, rec-1 and rec-2 together should equal the converted output, and no hidden temporaries should remain.